The fuzz harness builds its own copy of the module capabilities that the rustack program declares in its main. The two copies can drift apart without notice, and then the fuzzer tests option parsing under settings the real program doesn't use. There should be one shared source for these capabilities.

Right now the harness has a local program_options() that fills a KsModuleOptions. It sets incremental, differential, dedup and archiving to true, autonomous to false, one_source_at_a_time to true, and a fixed restriction_list_file path. A comment says these match rustack/main.cpp. main, for its part, builds the same struct inline and passes it to KsModuleRuStack. Nothing enforces that the two stay equal, so the harness's claim can silently stop being true.

I'll declare rustack_module_options() next to KsModuleRuStack in its header and move the values into one definition. main and the harness will both call it. The definition's file still needs a look, and it has to be linked into the fuzz target too. I'm putting it in the module's header rather than having the harness include main's source, because main also contains the program's entry point, which would clash with the fuzzer's. The harness's Module subclass and parse_module_options call stay as they are. A test should check that the shared options carry exactly the values main used before, especially the restriction list path and one_source_at_a_time.